Loading the special-parameter rules has no overall cap. Each section is checked only against the per-section entry limit, so a short list that names one section over and over, or names many full sections, can multiply the rules. Every write then walks all of them. I want a section that is named again to be read only once, and the repeat reported as skipped. I also want all sections together held to the same entry limit, with any section that would go past it skipped and a message saying why.

Today MakeList reads at most kMaxEntries rows of the list section and collects every name it finds, repeats included. It then calls ReadParamList once per name. ReadParamList bounds a section's entries only by checking that section's own rows times qMax(repeats, 1) against kMaxEntries. So two rows naming the same section append the same rules twice. A list of many sections, each just under the limit, adds up to far more entries than the limit meant to allow. Every write walks the rules' entries, so the bound has to hold for the whole set.

I fix this in two places. In MakeList I keep a QHash of the first row for each name. I reuse the namedBefore helper from the shared row utilities, which the block loader now uses for the same check. A repeated name goes to m_skipped with the helper's "named again, as in row N" text plus ": read once", and its rules are not read again. I make this a skip and not a fatal error because bad sections in this loader already go to m_skipped while the rest loads. In ReadParamList I add a running m_entries and compare each section against kMaxEntries - m_entries. The fault message now gives the entries already counted and the limit. I add to m_entries only after the section's rules are appended, so a section that fails adds nothing.

The boundaries work out as follows. A section that fills the remaining room exactly is accepted, because the test is strictly greater. A section with zero rows costs nothing. Once the budget is full, any later section with rows is refused. m_entries is a new member, so it needs declaring and initialising to zero. It probably also needs resetting wherever m_rules is cleared, so a second MakeList does not start with an old total. That still needs a look.

A test should pin down several things. A list naming one section twice gives that section's rules once and one skip reason naming both rows. Sections whose combined rows times repeats come to exactly 4096 all load. One more entry makes the last section skipped, with the message giving the earlier total and 4096. A section that fails does not use up any of the budget.